The sources do not match the project's formatting style. Trailing comments on member declarations sit in uneven columns, single-statement ifs share a line with their condition, and namespace-closing comments are spaced differently. Bring these files to the configured style so diffs stay clean and automated format checks pass.

In the State struct, the comments after nodes_m, nodes, live and closed start at different columns. The lines are not aligned, so the block reads raggedly. Other files have the same kinds of drift. Some constant and member comment blocks are misaligned. Many one-line ifs keep the statement on the condition's line. A template header sits on its own line. One namespace-closing comment has a single space before the slashes.

I am only reflowing whitespace. In State, the trailing comments of nodes_m, nodes and live line up in one column, and closed keeps its comment two spaces after the declaration. No declaration, type, initialiser or comment text changes, so behaviour stays identical. That means no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.